The source doesn't match the project's formatting rules. The list of pointer-to-member fields for a level entry has its initializer columns unaligned, and the checker code elsewhere has lines that run past the column limit. Reformat them so a formatter check passes and diffs stay clean.

The kEntryFields array lists the nine uint32_t members of LevelEntry that follow scale, in file order, three per line. The formatter wants the items in a braced initializer lined up in columns. Today the second and third columns drift, because names like prefixOffset and firstFrameRef differ in length. In the checker file, several one-line `if` statements and a two-variable declaration run past the line limit. I'll pad the array entries into aligned columns and wrap the long statements. I won't reorder or rename anything. The order of the members is the on-disk order, so it has to stay exactly as it is.

This is whitespace and line breaks only. The pointers, the strings in problem(), and the control flow all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over both files should then report no differences.